A hand-edited stored balance near the 32-bit limits can probably still load as-is, so a following bet or win might overflow. Balances beyond nine digits should be brought within ±999999999, where every bet and win of a game fits, while other saved-balance rules stay unchanged.

The stored balance loader maps "0" to 80 and falls back to 10000 for text it cannot read, for an empty value and for "99999999999". A value like "2147483647" or "-2147483648" still fits an int, so it is probably kept as-is. Bets and wins are then added to it, and near the limit that arithmetic can wrap. I want to clamp any readable value whose magnitude goes past nine digits to 999999999, keeping its sign. I choose clamping over treating it as unreadable and resetting it to 10000, because an edited big balance should stay big rather than be lost. The loader itself still needs this change.

The parameterised StoredBalanceTest should pin down both edges on each side. The exact bounds 999999999 and -999999999 are unchanged. One past each bound and the int extremes are clamped. The existing cases, including the 10000 fallback for "99999999999", still hold.